The calculation's refusal messages (zero time step, too many steps, out-of-range conditions) are fixed Japanese title and prompt strings written into the model code. Because the wording is baked in, the window cannot translate or re-render it. The messages should be identified so each front end can phrase them itself.

Right now kZeroTimeStep, kTooManySteps and kOutOfRange are Message constants holding a Japanese title ("計算できません") and a prompt, with "\r" line breaks typed into the text. The Qt window and the command line therefore both get exactly that wording. The same thing is being undone elsewhere: the CSV save, the grid's flow-limit and mouth-section checks, the code-page writer, list captions and case replay now hand back a Message built from a MessageId plus arguments. Keeping this file on raw strings would leave three refusals that cannot be translated. It would also keep alive the old title/prompt form that the rest of the code is moving off.

So each constant becomes a MessageId (ZeroTimeStep, TooManySteps, OutOfRange) with an empty argument list. None of these messages needs data inserted into it. The Japanese text has to move into whatever maps ids to wording; that still needs a look, and it must keep the same wording and line break. The places that read Title or Prompt from these constants also need checking, since those fields are probably gone. A test should confirm that a run whose time step comes out as zero, or whose step count exceeds kMaxStepCount, reports the matching id. It should also check that the default rendering still reproduces the earlier text.